The randomized model test of the calculator panel is tied to the panel's internals, not to what a user sees. It compares two leftover fields, the entry length counter and the previous entry, and it reads message boxes by raw numeric style codes. It also depends on the old window class and its one-off thirds buttons. Those internals are being retired, and the test should survive that. It should still drive the window only as a user does and compare every visible display, caption, enabled flag, the Sound check, messages and cues. It should tell a stop message from a warning by its kind.

Today the model test builds a `kavlo`, collects its labels and buttons, and after every event compares a long list of observables. The tail of that list is `inputLength` and `previousInput`, the window's public counters for the digit being typed. The model mirrors them with its own `length` and `before` fields. It sets them in `digit` before deciding whether the character fits, and resets them in `clearEntry`. A user never sees either value. Both exist only because the window carries them as public members, and the window class is being replaced by `MainWindow`, which drops them. So both go from `Names`, from the model's expected vector and from the window's observed vector, and the two lists keep matching in length and order.

With `length` gone, the six-character refusal in `digit` has to stand on the entry itself. The old test was `entry.size() + 1 > 5`. Since the entry never grows past five, that is the same as `entry.size() == 5`, and I'll write it that way. The refusal stays silent: no cue, no box. `clearEntry` then just clears the string. That makes its name a little grand, but the statistic code calls it in several places and I'd rather keep the call sites readable.

Messages are currently rendered as "(style N)" with the raw codes 16 and 48. The new message hook hands over a `Shown` record with a `MessageIcon`, not a style integer. That is the thing worth checking anyway: whether the box is a stop or a warning. So `boxText` takes a bool and prints "stop" or "exclamation". The model passes `true` where it used 16, which covers zero innings with a zero-thirds entry, more hits than at-bats, and the zero-zero cases. It passes `false` where it used 48, the "enter a number" prompt. The window side maps `m.icon == MessageIcon::Stop` into the same form. The check that the owner is the window itself stays as it is.

Cues no longer come through `Module1`. The recorder in the support code now gets only a file path and turns it back into `Cue::Digit` or `Cue::Function` by whether it ends in kavlo1.wav. So the `using Module1::Cue` line goes, and `Cue` has to be visible from the support header, or from the cues header it includes. I still need to confirm that on the build. The model's `cue` helper is unchanged and records only while sound is on.

The button list changes shape. The digit keys come from `digitKeys` and the thirds keys from `thirdsKeys[0..2]`, not from `cmd` and three named members. The order must stay digits 0–9 first, then the thirds, then C, AC, the three statistics, so that the `Button` enum indices (`Thirds0 = 10`, `Can = 13`, and so on) still line up with `caption` and `enabled` in the model. The `SoundItem` bound and `LabelCount` are unaffected.

Beyond compiling, the test should still pin down the same things it does today. It should catch any divergence in displays, captions or enabled keys after each of the 100 events per sequence. It should flag any message box of the wrong kind or owner, any cue that is missing or extra, and any real modal window, now without leaning on counters the window no longer has. The panel tests drop their own digit-entry and thirds cases at the same time, which probably leaves this model as the main guard on number entry. A sixth-digit refusal after five digits should keep showing up in the random sequences.